The HttpRequest test LongUrlNeedsNoFixedBuffer fails to build cleanly with g++ 12 at -O3. The compiler emits a false warning on the test's string concatenation, which breaks warnings-as-errors builds. The test should compile without warnings and still check the same long-URL behaviour.

The test builds a path of a slash plus 6000 'p' characters and a 200-character host. It then passes "http://" + host + path to SetUrl and checks that BuildRequestText produces output. The trouble is the pattern of a string literal on the left of operator+ with a std::string. g++ 12 at -O3 misreads that inlined code and reports a spurious overflow-style diagnostic. No real bug exists, but the warning is enough to fail a strict build. Suppressing the warning with a pragma would hide real problems elsewhere and is compiler-specific, so I'd rather write the code in a form that avoids it.

I'll start each string from the literal alone and grow it with append and +=. The resulting URL has the same content, so the test's meaning stays exactly the same. I'll leave a short comment saying why the code is written this way, so nobody folds it back into one expression. The rest of the test, which reads the text and asserts on it, needs no change. Other tests that use the same literal-plus-string pattern still need a look.